If a settings path names a FIFO, reading or writing a setting can hang indefinitely. If it names a folder or a device, the result is unclear. Reading should return the default value for anything that is not a regular file. Writing should refuse with a clear reason and leave the path untouched.

Today `readWhole` opens the settings path with only O_RDONLY | O_CLOEXEC. When the path is a FIFO, that open blocks until some writer appears, so both `ReadSetting` and `writeSetting` can stall forever. A folder or a device such as /dev/zero reaches the read loop with no check on what it is. My plan is to open with O_NONBLOCK, so a FIFO never waits, and add O_NOCTTY so a terminal is not taken over. After the open, I `fstat` the descriptor and report a new `ReadStatus::NotAFile` unless `S_ISREG` holds. Checking the descriptor rather than stat-ing the path first means the check applies to what was actually opened, including through a symlink.

`ReadSetting` already falls back to `defaultValue` on any non-Ok status, though I should confirm it treats the new status that way. `writeSetting` needs a branch that fails with `Kind::Io` and the detail "is not a regular file". The header comments should state both behaviours. The test should cover a FIFO, a folder and a symlink to /dev/zero. It should check that each call returns within a time limit, that the read gives the default, that the write fails with that message, and that nothing is replaced or left behind in the folder. If the code regresses and a reader gets stuck, the test should free it by briefly opening the FIFO for writing.